Today the vnbview `cat` command prints a page's stored text exactly as it is. For a rich-text page that means the RTF markup comes out along with the words, which gets in the way of reading, grepping or piping the content elsewhere. Users want `cat` to take a `--text` option that prints a rich-text page as its plain words. Without the option, output stays unchanged. Using the option with any other command should be rejected as a usage error.

The command-line parser accepts options such as `--json`, `--password` and `--password-file` and fills in an `Options` struct. `cat` takes FILE and PAGE_ID, and its runner writes `page->Text()` as UTF-8. No option asks for anything other than the raw stored text. I'm adding a `--text` branch to the option loop that sets a new `wordsOnly` field in `Options`. After the existing check that `--json` belongs to `dump`, I'll add a matching check that fails with "--text belongs to cat" for any other command. The usage text needs `cat [--text] FILE PAGE_ID` and a line explaining it.

In the runner I'll convert only when `wordsOnly` is set and `page->IsRichText()` is true, using the RTF-to-plain-text helper in components. A plain page printed with `--text` keeps its text unchanged instead of being run through an RTF stripper, which could mangle it. Tests should check three things: `--text` is accepted on `cat` and rejected on `info`, `tree`, `dump` and `export`; a rich-text page prints without markup; and a plain page prints the same with or without the option. It's also worth checking that `--text` works whether it comes before or after the positional arguments, as the parser probably allows.